The white-noise decoding test and the SNR sweep tool each carry their own copy of the same loop: random codes, noise, decode, count hits and wrong codes. The copies have already drifted in seeds and alignment steps. Each should score calls in one shared way, so their numbers mean the same thing.

Right now the decoder test has a local NoiseScore struct and ScoreAtSnr, with the code state fixed at 12345 and noise seeds at 1000 + i. The sweep program has its own inline loop, with code state 777, seeds 50000 + i, and slightly different lead and phase steps (i % 13 × 1.7, i × 0.41 against i % 11 × 1.9, i × 0.37). I want one ScoreInNoise(mode, snr, calls, seed) in the test-support helpers, next to DecodeMono6000 and CodesOf. NoiseScore moves into the header so both callers can use it. The sweep then no longer needs signal_generator.h directly, and the test passes 1000 as its seed.

One seed drives both the code sequence and the noise seeds. That is simpler than taking two parameters, but it means the test's codes come from a different state than 12345. The sweep also changes to the test's alignment steps. So both the codes drawn and the sweep's figures will shift. The test's limits (at least 98% decoded, at most 1 wrong at 20 dB) need to be re-checked for both modes. Inside the helper I compare decoded.code directly rather than going through CodesOf. The counting stays the same: a call counts once if its own code appears, and every other code counts as wrong.